A plain editor package whose manifest gives only a plaintext digest is never checked against its own bytes, and a manifest with no digest at all installs unconfirmed. Both should fail, and a mismatch should report the same checksum message the download step uses.

Today downloadPackage compares the part file to manifest.sha256 only when that digest is non-empty. On a mismatch it fails with a message kept as a file-local constant, kChecksumFailed. A plain, unencrypted package published with only plaintextSha256 therefore reaches unpacking unchecked. The authenticity call is also skipped entirely when neither digest is present. The install step is getting a check that hashes the plain package against plaintextSha256, and a refusal when no digest exists. When a plain package mismatches, the user should see the same text as a download-time mismatch. A second copy of the string could drift, so I am replacing the local constant with a shared kPackageChecksumFailed that both places use. Its definition probably belongs in a header both files include, and I still need to confirm where it lives.

For this file the behaviour is otherwise unchanged: it deletes the part file, fails the download and stops. Tests should pin two cases. A plain package with a mismatching plaintext digest must fail with "The downloaded package failed its checksum verification." A manifest with no digest must fail with the authenticity prefix plus the no-digest message. In both cases staging stays empty and no request goes to the verify endpoint.